Some shared helpers are entered from several call sites, and nothing records the register widths they expect on entry. `place_colour_from_b0b9` assumes 8-bit accumulator and index registers. `fixed_colour_flash` and `window_data_choice` keep whatever accumulator width their caller has. A reader checking a caller has to work this out from the body each time. Each of these helpers needs a short note stating its entry widths.

Right now `place_colour_from_b0b9` only has a comment saying it is shared by the flash and the steady place colour. `fixed_colour_flash` and `window_data_choice` have no header note at all. Their bodies start with `zv_enter` or a ZV_BLOCK cycle charge, and nothing says what M and X should be on the way in. Across the project, the entry points whose names end in `_M1X1` carry their widths in the name. These internal helpers have no such name, so the assumption is invisible.

I'll follow the convention the related files are adopting: a single "Entry widths" line above each function. `place_colour_from_b0b9` gets M1X1. The two helpers that accept the caller's accumulator width get M*X1, with a note that the accumulator is as each caller has it. I'm not renaming the functions, because their names are used at the call sites, and a wildcard width doesn't fit the `_M1X1` suffix pattern. These are comment-only changes, so behaviour and cycle charges stay the same. The only thing to verify is that the stated widths match what each body and its callers actually do.